The ReadTolerant helper currently lives under the shell's rules folder, yet editors such as the county subbasin wizard depend on it. This pulls editors into shell internals. The helper should sit in a shared location that editors and the shell can both use, and every caller should be updated so the project still builds and behaves the same.

Right now editCountySubbasin includes the read-tolerant header from the shell's rules folder. It calls shell::ReadTolerant::orNone around project->LandUseDescriptions() so that a failed read gives an empty value instead of stopping the frmWizWatershed wizard. The editor only needs that tolerant read, not anything else from the shell, so the dependency points the wrong way. I am moving the header under app/shared/rules into a shared namespace. The other option is to leave it in the shell and accept editors reaching into it, but that keeps the layering wrong. Other rules such as ElementIdRule and ValueText are moving the same way.

The edit here is small. I change the include path and qualify the call as shared::ReadTolerant::orNone. How it behaves stays exactly the same. Other callers need the same treatment, including the Nolte editor, the diversion save, field text, and the shell's network, rainfall and run code. The shell code often calls ReadTolerant unqualified, probably because it sits inside the shell namespace, and that will no longer resolve, so those calls need the shared:: prefix too. Existing tests of the tolerant read, probably including the one for ReadTolerant::method, should move with the helper and still pin down what happens when a read fails. Beyond that, a clean build is the real check.